When a paste runs past the sheet's last row, the rows that do not fit are dropped without a word. The person should be told how many of the pasted rows were not pasted, so data is never lost unnoticed.

Today EditPaste and PasteText return nothing. Inside the paste loop, a row whose target is past kMaxRow breaks out, so the tail of the clipboard disappears and nobody can tell. My plan is to count in advance how many rows fit, with std::clamp(kMaxRow - row + 1, 0, rows.size()), and loop over only those. The rest count as dropped, and PasteText returns that number. When it is above zero I emit pasteClipped(rows, dropped). The book has no UI of its own, so I keep the wording in a static PasteClippedText. SheetView connects to the signal and shows the text through ui_->Info. Callers that paste programmatically can check the return value instead.

A test should paste more rows than fit, starting at row 3. It should check that EditPaste returns 17000 − (kMaxRow − 2), that the signal fires exactly once with 17000 and 618, and that the last row holds the right value. It should also check the exact message text. A paste that fits must return 0 and emit nothing.